Reading a list file has two faults. A path with an embedded NUL is silently cut at the NUL, so the read can reach a different file than the one asked for. A read interrupted by a signal, or a stale EINTR left in errno from an earlier call, can make the read fail or stop early. A NUL-containing path should be rejected, and interrupted reads should be retried so list files load reliably.

readListFile goes down to the system through the fileCalls() table. The system treats a name as ending at the first NUL, so "list.txt" + NUL + "more" probably opens list.txt today and returns its contents, as if the rest were never there. I want any name containing a NUL to give std::nullopt before anything is opened, the same result as the existing case where the path goes below a plain file. The read loop probably looks at errno after a short or zero read. That makes a real EINTR from -1 look like a failure. A leftover EINTR at end of file may also make it loop or misreport. The fix is to retry only when read returns -1 with errno EINTR, and to treat a return of 0 as end of file whatever errno says. Other callers of fileCalls().read or open still need a look for the same pattern.

For the test I use FileCallsOverride to wrap read. Every call sets errno to EINTR, and the first call returns -1. That covers a true interruption and also the end-of-file read with a stale errno, and the result must still be "x".